This file has small style problems. The term-count limits are declared as size_t, while every other length constant is qsizetype, so the range check has to cast terms.size() on both sides. The stop-word lookup is a hand-written loop, and a stray blank line splits the standard includes. Tidy these up without changing which queries are accepted.

Right now `fewestTerms` and `mostTerms` are size_t. The neighbouring constants `shortTermLength`, `longestTerm`, `shortestCandidate` and `longestCandidate` are all qsizetype. Because `terms.size()` on a QStringList returns qsizetype, `context()` has to wrap it in `size_t(...)` for both comparisons. If I make the two limits qsizetype, the check compares signed to signed with no casts. The size can't be negative, so the 2-to-4 inclusive range behaves the same. `isStopWord` loops over the `stopWords` array and returns true on the first equal entry. A single `std::find` over `cbegin`/`cend`, compared against `cend`, does the same thing. It relies on the same QString-to-QStringView equality, and `<algorithm>` is already included. I'll also remove the blank line between `<algorithm>` and `<array>`.

None of this should change behaviour. I still need to check whether `fewestTerms` or `mostTerms` are used anywhere else in the file where the type change could matter. A test should confirm that queries with 1 or 5 terms are rejected, 2 and 4 terms are accepted, and a listed stop word is still recognised.